A headless run of the command-line tool can't serve as a pass/fail check today. When it ends, it prints the final rows and exits 0 whatever happened. Its transmitters also stop without telling receivers that the stop is on purpose. We want a planned stop for the transmitters and a closing summary. A test run given --expect-sources or --max-loss should report each failure and exit nonzero, so scripts and CI can rely on the result.

Right now HeadlessRun::stop() stops the receivers first and then calls sender.stop() with no argument, so transmitters end the way an unplanned stop would. After the final rows and drops it emits stopped, and exec() always returns 0. Every path into stop(), whether --duration, SIGINT or SIGTERM, is a deliberate end. So I pass true to sender.stop() to announce the planned stop. I also stop the transmitters before the receivers, probably so that the announcement goes out before anything else is torn down. The panels' new Ending choice plays the same role for the window, but headless never asks, so it is always announced.

For the verdict, the summary code needs the output stream and not just the RowPrinter. So the header keeps a QTextStream& m_out beside m_err and adds an m_failed flag. The summary is only built when the run was actually running. When m_options.isTest() holds, each failure goes to stderr, and exec() returns 3 instead of 0 if there was any failure. The header comments need to say this. Tests should check these cases: a passing test exits 0, a shortfall in sources or too much loss exits 3 with the failure messages, and a plain run without test options still exits 0.